The save-picture dialog's public members and slots still carry generic designer names such as Label1, Text1, Option1, Drive1, File1 and Command1_Click. Nothing says what each one is. They should be renamed for what they do, so the dialog reads as plainly as the other save and input dialogs that are getting the same treatment.

This header declares the picture-saving dialog. Its controls are a heading, a bitmap heading, a name prompt, the name field, a no-extension note, a format group with BMP and PNG options, the drive/folder/file lists, and OK and Cancel buttons. They are all named by type and number. The handlers are Drive1_Change, Dir1_Change, Command1_Click and Command2_Click. I am renaming each one after its role, using the same vocabulary as the table-save and equal-interval dialogs: driveList, folderList, fileList, fileNameField, okButton, cancelButton, showDriveFolders, showFolderFiles and cancelSaving. OK becomes saveImage, and the options become bmpOption and pngOption.

The rename is purely a compile-time change. In Form8 the objectName strings such as "Label1" and "Command1" stay as they were, and I expect to keep them here too, since lookups or tests by object name probably rely on them. The matching source file, its connect calls, and any code that reaches into these public members from outside (openFor callers, calls that pass them to helpers like ShowDirectoryOfDrive) all have to change along with it. A build catches every missed reference. The existing tests of saving BMP and PNG should still pass unchanged apart from the member names.